On drives that treat several spellings of a name as one file, such as different case or precomposed versus decomposed accents, the copy step cannot tell which spelling the backup already holds. Before anything is written, that step needs to know the backup's own spellings from its listing. Archival of vanished files must keep working from the same listing.

Today the destination scan is a std::future<DestinationScan> on CopyRun. Archiver::archiveVanished calls run.destinationScan.get() and moves relativePaths and folders out of the result. A future can be read only once. So if FileCopier::prepare also needs the scan, to see which spelling the drive keeps before refuseNameClashes runs, the two readers collide. I will put an accessor on CopyRun. It waits on the future the first time and caches the result in an optional, and both readers take it by reference. The copier reads it only when nameFolding.foldsAnything(), and it reads it before archival moves the lists away. The archiver then binds a DestinationScan& and goes on moving the lists as before. I also want to move the isAscii helper, which is duplicated here and in NameFolding, into FileNames.h so the new names code can share it.

A test should run a folding drive with an existing differently-spelled file. It should check that the copier sees the backup's spelling and that archival still lists vanished files from the same scan. A non-folding run should still archive correctly.